The map benchmarks each carry their own copy of the same setup. Every scene class installs the fake platform backend, puts fake picture files in place, creates the threading, file, loader, graphics and scene-renderer managers, and tears them down in reverse order. Each file also defines its own monotonic-clock timer, which exists because `<chrono>` does not compile under the game's Shift-JIS literals. The copies can drift apart, and each new benchmark would have to repeat them. I want this setup and the timer defined once and shared, with each benchmark stating only its own fake files and scene data.

Today `GeneratorScene` does all the wiring itself. Its constructor puts three fake files into `mBackend->fakeFileSystem`, for a chip texture, a wall texture and an object model. It then creates `Engine::Threading::Manager` with 0, `Engine::FileIO::ManagerImpl` with `abortOnError` off, `Game::FileLoader` and `Engine::Graphics::Manager` at 800×600, sets the `Config` defaults and creates `Game::SceneRenderer` at 800×600. Its destructor releases `pictures` and destroys all of these in reverse. The floor-rendering benchmark's `FloorScene` holds the same block with two files instead of three. Both files also define the same `now()` on `clock_gettime(CLOCK_MONOTONIC)`, with a comment on the `<chrono>` problem.

The duplication itself is the problem. The manager lifetimes have to be created and destroyed in one fixed order, and that order is now written twice. I plan one shared helper, `BenchSupport::FakeRendererScene`, under a `bench/` header. It owns the `ScopedFakeBackend`, takes the fake files as path and content pairs, puts them before creating anything, and builds the managers in the current order. Its destructor tears them down in reverse. `now()` moves into the same support code as `BenchSupport::now`, still built on `clock_gettime` with the Shift-JIS comment kept, and each benchmark picks it up with a using-declaration. `FloorScene::forgetCalls` clears the device's recorded calls, so the helper has to expose the backend. I would do that through a `backend()` accessor.

I could have turned this into a base class that both scenes inherit from. A member is plainer, though, and it makes the construction order explicit. Member order now matters. The fakes member must come before `pictures` so that the renderer and file system exist before `readTiles` or `readObjects` run in the constructor bodies, and so that they outlive `pictures` on destruction. In `GeneratorScene` I declare `fakes` first among the public members. In `FloorScene` I keep the helper private, as `mFakes`, but declare it before `pictures`. That means reshuffling the access sections so that the private block comes first and `pictures` stays public afterwards.

Each destructor still calls `pictures.release()` in its body. That runs before any member is destroyed, so the release still happens while the renderer is alive, as it does now. `FloorScene`'s constructor still calls `enableOutput` and `setFadeLevel(0)` on the renderer after the helper has built it, so its behaviour should not change. The helper holds global singletons, so two live at once would clash. As far as I can tell each benchmark builds one scene at a time, but the header comment should say that only one instance may live at a time.

Beyond the two scenes, the includes shrink. The engine manager headers, `FileIO/src/ManagerImpl.h`, `PlatformFake/FakeBackend.h`, `core/config/Config.h`, `file/FileLoader.h` and `<ctime>` move into the helper, and each benchmark includes only the new header. The build target for the benchmarks needs the new support source, if `now()` is defined out of line, and the include path for `bench/`. I still need to check how that target is declared.

For verification, both benchmarks should build and report as before. The generator should yield the same floor for `kSeed` 3 from `kFloor`. The floor benchmark should still see and clear device calls. A small check that constructs and destroys the helper twice in a row would pin down the teardown, and the build itself confirms that the Shift-JIS constraint still holds for the shared timer.